Today the Open and Save As dialogs do not reliably start in the folder where the user last opened or saved a picture. They start from whatever file name was last chosen, and that name may belong to a save that failed. The dialogs should start in the folder of the last successful open or save, prefilled with the last chosen name. That way a failed save does not send the user into a folder that is broken or missing.

Right now the dialogs get d.FileName as their starting path, and finishFileDialog overwrites it with whatever the user picked, whether or not the write later works. So if Save As points into a folder that does not exist and writeCanvas fails, the next dialog starts from that bad path. I want the dialog folder to follow only successful work. The plan is to record the folder in cdlforfunctions.InitDir after writeCanvas succeeds in saveUnderChosenName and in save, and after loadPictureFile accepts the file. The dialog side then builds its start path from InitDir plus only the bare file name from FileName. Tracking a separate "last good path" is another option, but it would just duplicate InitDir, which the dialog object already has.

Edge cases: if InitDir is empty, I pass the bare name alone. If the name is empty, I pass only the folder. The plain save path should update InitDir too, so the next Save As starts there. Tests should check initDir=%D after the exit-then-save flow. They should also cover a Save As into %D/missing that fails, with initDir still %D from the earlier open and filePath unchanged.